When the user switches the program to Russian, Qt's own dialogs, such as the file dialogs and the error box, still show English labels and buttons. They should follow the chosen language and switch back to English with the ENG button, so the interface stays in one language.

Today the language buttons (1010 for ENG and the Russian one) retranslate our own captions, the panel text and the window title. Nothing makes Qt's stock strings follow, so a QFileDialog still reads "File &name:" after Russian is picked. The fix probably belongs next to the language switch: load Qt's bundled translation when Russian is chosen, and remove it again for English. The translation has to be shipped or embedded with the program so the switch works in the test environment too. Where that translation comes from still needs a look.

The existing language test is the place to pin this down. In the Russian branch it should check that QCoreApplication::translate("QFileDialog", "File &name:") gives "&Имя файла:". After pressing ENG it should check that the same call returns the English text, which proves the translator is really removed and not merely left loaded. Checking through translate keeps the test free of any modal dialog.